A conversion writing many pages spends several file-system calls per page looking at each output folder: it opens the folder, reads its stamp, tests access and stats it again. That detail is only needed when checking. A conversion into a folder it can write should cost about one look per folder, while a check keeps its full answers.

Today RunNames passes checking_ to PagePlaces::look as readOnly, but lookAtFolder always opens the folder, takes its stamp through stampOfDescriptor, runs faccessat on it, and then runs fstat a second time for the sticky-bit test. I plan to give PagePlaces the checking flag at construction and drop the per-call argument. When not checking, a single faccessat on the folder path (W_OK | X_OK) that succeeds ends the look. Any failure falls through to the full open path, so a missing, unmakeable or forbidding folder still produces its Failure. When the folder is opened, I take the stamp and keepsOthers from one fstat.

After that early return state_.fd is invalid, so look returns a Look without a place. Callers such as the logMissing_ comparison in RunNames need a look under that condition. The comment in RunNames about asking only on a check moves to PagePlaces. Tests should pin down four things: a conversion into a writable folder succeeds, a conversion into a forbidding folder still fails, a check still reports read-only pages, and the refusal to write a page over the log still holds.